On screens with a device pixel ratio of 2, the rest popup's card is drawn at one pixel per logical pixel and then stretched, so its text looks blurry. The card should be drawn with the screen's full pixels and still appear at the same on-screen size.

Today RestVeil::BuildPicture builds its picture at the logical size of the screen plus the overhang. It draws the card, either bitmap_243.png from the resource source or DrawRestCard's output, at kRestCardSize pixels, placed by pixel width and height. On a ratio-2 screen that image gets upscaled and the card's text softens. My approach is to build the veil picture at the widget's devicePixelRatioF, tag it with that ratio, and load the card through LoadPictureImage for that ratio. When the source lacks a sharp card, DrawRestCard gets the ratio instead and draws in logical coordinates. Centering then has to use deviceIndependentSize, not the pixel size, or a 2x card would land off-centre at double size. The backdrop stays at ratio 1, since it is stretched over the whole screen anyway.

This test should pin down that the 2x card keeps the logical size. Loading bitmap_243.png at ratio 2 should give an image with devicePixelRatio 2 and a deviceIndependentSize equal to kRestCardSize. The existing ratio-1 card check, size exactly kRestCardSize, must still hold.